Two pieces of the folder dialogs are copied by hand in several places. The compare-folder dialog and the backup dialog's restore preview each build the same plan preview: each step in words, the first batch of steps, then "... and N more". The compare-folder dialog and the send-many dialog each build the same "PC folder / Generator folder" rows with a Browse button. If one copy is changed and another is forgotten, the dialogs drift apart. Each of these should be defined once, so that the dialogs look the same and behave the same, and future edits happen in one place.

Right now CDlgCompareFolder::FreeEnded builds the preview itself. It takes the first kPreviewLines entries of m_plan, maps each one through PlanStepText, and appends "... and %1 more" when the plan has more than kPreviewLines steps. It then joins the result with newlines into m_strPreview. CDlgBackup::PreviewEnded repeats the same loop word for word and calls CDlgCompareFolder::PlanStepText. It also keeps its own kPreviewLines constant of 30 in an anonymous namespace. That duplicate constant is the real hazard: the two limits can fall out of step without anyone noticing. The folder grid has the same problem. The compare dialog and CDlgSendMany both create a "&PC folder:" label and a "&Generator folder:" label, set their buddies, and lay out row 0 as label, edit, Browse and row 1 as label, edit.

For the preview I'll add a public static PlanText(const QStringList&) next to PlanStepText on CDlgCompareFolder. The backup dialog already reaches into that class for PlanStepText, so the new method belongs there, and the backup dialog can drop its local kPreviewLines. Making it a free function in a new header is the other option, but that would split the plan-formatting code for little gain. Its header comment should say the first 30 steps, because that is the limit the backup copy states. The compare dialog's own kPreviewLines should probably hold the same value; I still need to confirm that. For the grid, both dialogs call FolderRows(this, pcFolder, browse, folder) and get back the QGridLayout. The send-many dialog needs it returned because it keeps adding its own widgets from row 2 onward (delete, checksum, host). FolderRows has to fill rows 0 and 1 exactly as the removed code did, with the same columns and the same buddies. Where it lives is still open: it has to be visible to both dialogs.

The edge cases are the boundaries. An empty plan gives an empty string. A plan of exactly kPreviewLines steps gets no "more" line, and one step beyond that gets "... and 1 more". The std::min inside first() keeps short plans in bounds. The wording around the preview ("Send to the generator," / "Restore, ...") and the room text stay with each caller.

A test should call PlanText directly on plans of size 0, 30 and 31 and check the line count and the trailing "... and N more" text. A simple dialog-construction check should confirm the grid's rows 0 and 1 and that the label buddies still point at the right edits, so the mnemonics keep working.